The two timing helpers in this benchmark, one for saving a network and one for registering the administrator, each carry their own copy of the same polling loop. It waits on the event loop, checks a condition every 5 ms and gives up after a timeout. The copies have already drifted: the save gives up after two minutes, the administrator after one. I want one shared way of timing "from start until this becomes true", so both measurements behave alike and future timings stay short.

Today `timed_save` and `timed_administrator` each build a local `QEventLoop` and a `QTimer` ticking every 5 ms. Each connects a lambda that records `now_ms() - start` once its condition holds, then quits the loop when a time is recorded or when a deadline passes. For the save the condition is `has_button(window, name)` and the deadline is 120000 ms. For the administrator it is the setup message label containing "est enregistré" and the deadline is 60000 ms. Both return -1 when the condition never holds. The code is the same apart from the condition and the deadline. The comment saying the loop leaves the processors to the save sits only on the first copy.

I'll pull the loop into one helper that takes the start time and a predicate as a `std::function<bool()>`, which means including `<functional>`. Each caller keeps taking `start` immediately before the click and passes a lambda for its own condition. I could make the helper a template on the callable to avoid the `std::function` overhead. But the predicate runs at most once every 5 ms, so that cost doesn't matter, and a plain signature reads better. I'll also use a single two-minute deadline rather than a parameter. A slow administrator registration then gets more time before returning -1. That is intended, and it makes the two measurements consistent. The explanatory comment moves onto the helper.

Both callers capture locals by reference (`window`, `name`, `message`). That is fine because the helper runs the loop to completion before returning. The -1 sentinel keeps its meaning, since the predicate is checked before the deadline on each tick. A quick check should confirm that both timings still come back positive on a normal run, and that a predicate that never holds returns -1 after the deadline rather than hanging.